Both filter sheets, the capture one (FilterSheet) and the DRU70 one (Dru70FilterSheet), each carry their own copy of the Profile page's commands. Each copy is a thin pass-through for save, load, delete and listing names, and the DRU70 sheet also has one for setting the name. The two copies have already drifted: only one of them can set the profile name. I want both sheets to expose their Profile page and its full set of commands directly. Then the behaviour and the tests stay the same for both, and a new profile command needs no copies.

Today FilterSheet and Dru70FilterSheet both hold a profiles_ pointer to the Profile page widget. Each also declares public saveProfile, loadProfile, deleteProfile and profileNames methods, and each of these does nothing but call the same method on profiles_. Dru70FilterSheet has one more, setProfileName. The FilterSheet test sets the name by finding the "profileName" line edit instead. All of these are pure forwarders: they hold no state, and no message text or validation lives in them.

I don't want to keep these forwarders, or add the missing setProfileName to FilterSheet, because that only makes the duplication bigger. Instead each sheet gets one accessor, profiles(), which returns a ProfilePage reference by dereferencing profiles_. The forwarding declarations and definitions then go away in both headers and both source files. Callers reach the page's own commands, so whatever the page offers is available the same way from either sheet. Returning a reference rather than the raw pointer keeps callers from having to null-check. The accessor is non-const, which is fine because save, load and delete change state. One thing to watch: profileNames was const on the sheets, and with a non-const accessor a const sheet can no longer list names. I still need to check whether any caller holds the sheet as const. Another point to check is that each header makes ProfilePage a complete type, because the inline body dereferences it. I will also verify that nothing outside the tests, such as buttons in the page wiring, still calls the removed sheet methods.

The tests for both sheets move to sheet.profiles().saveProfile() and the rest, and each must include the ProfilePage header. The DRU70 test uses profiles().setProfileName. The FilterSheet test can keep typing into the line edit, which checks that the field and the page read the same name.

The tests should pin down behaviour that does not change. A saved profile appears in profileNames and writes the expected .flt file ("DRU70O_quiet line.flt", "LVTO_calls.flt"). Loading restores the checkboxes and fields. A name containing "/" fails with "Enter a profile name without / or \\.". A missing profile fails with "The profile missing can not be read.". Overwriting an existing profile needs a Yes answer. Deletion after a confirmation removes the file and empties the list. Going through profiles() for every call shows that the page alone carries these commands correctly for both sheets.